Writing a large text file needs too much memory at peak. The whole text is held as one wide string, then encoded, and the bytes grow again when line feeds become CR LF. A text built in pieces should be written without extra whole copies.

Today encodeFileText takes one u16string_view. A writer whose text arrives in pieces has to join them first into one wide string, which is a second full copy. The encoded bytes are also sized for the text alone, so adding CRs before bare line feeds later likely forces a reallocation into a larger buffer. I want an overload in this header that takes a span of u16string_view pieces plus a spare byte count. It should encode the pieces as if they were one text and reserve room for the spare bytes, so the caller can expand line endings in place. I keep the single-view form and have it call the span form, so existing callers do not change.

The hard part is the edge cases. The choice between Windows-1252 and UTF-8 has to be made over the whole text, not piece by piece. The leading U+FEFF rule must look at the first non-empty piece. The UTF-8 length estimate needs to count surrogates properly. Tests should check that split input gives the same bytes as the joined text. That includes a split that puts "Ã©" across two pieces, a BOM after empty pieces, and bytes whose capacity covers the spare.